On lines the editor shows typeset (fractions, powers and the like), clicking and caret placement treat the drawn characters as if they were the source text. The typesetter drops some characters, such as the fraction's backslash, and adds or replaces others, so a click or the caret lands on the wrong source column. Hits and carets on typeset lines should map to the source column the drawn character came from.

Right now WalkSegment counts columns by the characters it walks past. When a click falls before a piece it reports c0, and when it falls inside a piece it reports c0 plus the number of characters reached. That only works when the walked text is the source text. On a typeset line the walk goes over layoutText. That text leaves out the backslash, caret, label underscore, brackets and blanks that the typesetter draws by position. It shows '*' as a middle dot, may show brackets as blanks, and adds blanks of its own. So after "X" in X\Y the column comes out wrong. I want a per-line map from each layout character to its source column. I build it by walking the layout and the source side by side, skipping item and bar markers. Source characters that can be dropped get skipped, and a layout blank with no source match points at the current source position. The map ends with the source length. When the map is empty, SourceColumn passes the column through unchanged, so plain lines keep their old behaviour. For a hit inside a piece I map the last character reached and add one. Mapping the count itself could land past a dropped backslash. The selection and error-tail splitting in WalkSegment probably need to work in layout indices too, so that part still needs a look.

The test sets "f(x) = X\Y+1". Among other things, it checks that the caret before X sits higher than the caret before Y, that a click just right of X gives column 8, which is before the backslash, and that a click far to the right gives 12.